The end-to-end case reader has no way to express the failure conditions we need to test. Today a case can only remove files from the run's folder before the program starts. We also want cases that damage a file, keep a SQLite store locked by another writer for the whole run, or put drive D: on a small disk that fills up. On the expectation side, a case should be able to require texts on the program's standard error, in order. Without these, the program's behaviour on broken, busy or full storage goes untested.

The case reader reads a case file keyword by keyword. For file faults it knows only `remove`, which checks that its argument is a path inside the run's folder: not empty, no "..", and no leading '/'. The expect file's `probe-gone` repeats that same check word for word. I am about to add two more keywords that name run paths, `damage` and `lock`. Copying the check a third and fourth time would let the copies drift apart, so I am moving it into one helper that takes the path and returns it, or refuses with the existing message. `remove` and `probe-gone` then call it too. Their behaviour stays the same because the condition and the message are unchanged.

`damage` takes two words: a path and one of empty, half, noise or folder. I am matching the second word against a small table of names paired with the `Damage` values the definition now declares. Any other shape, meaning a word count other than two or an unknown kind, falls through to a single refusal that lists the accepted forms. That keeps error text in one place instead of one message per branch. The path word still goes through the run-path check, so a damage line cannot reach outside the folder. `lock` is a bare run path that is added to `lockedStores`. The case folder and runner code probably still need a look to see how the lock is held for the whole run.

`drive-kib` needs a positive integer. I am parsing it with `stoll` and catching its exceptions. I also require that the whole rest of the line was consumed, so trailing junk like "64k" is rejected. A value of zero or less is refused too, because zero already means "plain folder" in the definition. The `Refuse` call is the last statement in these helpers. That only compiles cleanly if `Refuse` is marked as not returning, which it presumably already is since other code relies on it the same way, but I should confirm it.

On the expect side, `stderr` appends a non-empty text to `errorTexts`. The checker matches these in order against the lines of standard error, using the same in-order search the log check already uses. That search is being factored out so both checks share it.

Tests should pin down a few things. `remove` and `probe-gone` must still refuse "..", absolute paths and empty paths with the same message. `damage` must refuse a missing kind, an unknown kind, an extra word, and a bad path. `drive-kib` must refuse 0, negative numbers, non-numbers and trailing characters, and accept a plain positive number. Finally, an empty `stderr` line must be refused.